Opening the control channel and connecting IPC to a path each repeat the same setup: they register the standard messages and create the control server if it is missing. The two copies can drift apart. Both entry points should share one setup path and behave exactly as before.

Today App::openCtlChannel and App::connectIpc each call ensureStdMsgs(this) and then, when m_ctlServer is null, construct a CtlServer with this, this and handleIpcMsgCCb. After that, openCtlChannel returns early if listenFd() is non-negative and otherwise listens on the socket path. connectIpc calls connectTo(path). If someone changes how the server is built in one place but not the other, the two paths end up with differently configured servers.

I'll put the ensure-and-create step into a helper in the anonymous namespace, next to ensureStdMsgs. It takes the app and a pointer to the slot and returns the server, so connectIpc shrinks to one line. Passing the slot keeps the member private to App, though the helper has to name App::handleIpcMsgCCb, which needs to be reachable from there. I keep the order the same: standard messages first, then lazy creation. That way a second call reuses the existing server and never makes a new one. closeCtlChannel still deletes the server. No behaviour change is intended, so the existing IPC tests should keep passing. A useful test is that calling connectIpc after openCtlChannel reuses the same server.